Every time spread visits a node, it walks the node's whole forward or reverse row to count the active fact and co-occurrence edges that share its activation. It then walks the same row a second time to push activation. On hubs this doubles the work on every step of every spread. The count should be known up front and always match what a fresh build would give.

Right now the spread loop counts `shared` inline. It loops from begin to end over the row, maps reverse positions through `edge_index_rev`, and counts the edges where `edge_active[p]` holds and `is_shared_kind(edge_kind[p])` is true. Only then does it loop again to distribute `a / shared`. The count depends only on the graph, not on the activation, so I want to keep it per node in two vectors, `shared_out` and `shared_in`, and read one of them in spread. I'd rather not cache it lazily inside spread, because spread would then have to guess when the cache is stale.

The counts have to stay correct however the graph came to be. In `build_rows`, the loop that fills `edge_index_rev` already sees each position p with its source u. I count there: ++shared_out[u] and ++shared_in[col_idx[p]] for active shared-kind edges. `append_node` pushes zeros, because a new node has empty rows. `reserve_nodes` reserves room in both vectors. `deactivate_edges` must decrement both endpoints when it turns off a shared-kind edge; that code still needs a look, and so does any path that activates edges. A test should patch a graph with appends and deactivations, then check that both vectors and the spread results equal those of a graph rebuilt from the same records.